When a workbook embedded in a presentation is spliced, marks are handled on every sheet listed in the workbook, whatever kind of sheet it is. A chart, macro or dialog sheet that ends up with a mark gets the same drawing and object treatment as a worksheet. That produces output nobody has checked is valid. Such a case should be refused with a clear "unsupported" error rather than silently written out. Worksheets should behave exactly as they do today.

ReadWorkbook walks the BOUNDSHEET-style records, finds each sheet's BOF by stream offset, and stores only a name and the record range of its substream in Sheet. SpliceWorkbook then loops over the sheets. It skips any sheet that has neither a drawing nor marks, and otherwise goes on to parse the drawing and assign object ids. Nothing records what type of substream the sheet is, so the drawing and object handling, which is written for worksheets, also runs on chart or macro substreams that probably have a different record layout. The BIFF8 BOF carries the substream type in its second 16-bit field, and a worksheet is 0x0010. I'll read that field from the BOF record that ReadWorkbook has already located and store it in Sheet as a boolean. I'll do that instead of re-checking it later in SpliceWorkbook, because the record index is at hand in ReadWorkbook. A BOF shorter than 4 bytes counts as not a worksheet, so the read doesn't go past the end.

In SpliceWorkbook I throw EPptUnsupported only when a non-worksheet actually has marks. A chart sheet that carries its own drawing but no marks still goes on to the existing drawing handling, so charts without marks stay as they are. The check comes after the early continue. Tests should cover three cases: a workbook whose chart sheet has a mark, which should get the unsupported error; a chart sheet with no marks, which should splice as before; and a normal worksheet, which should be unchanged.